Turning the dial with the keyboard or by steps misbehaves partway around. Stepping up one degree at a time stalls at 180 and never gets further, and the far end of the travel cannot be reached by turning; it stops one degree short of the end angle. The widget also works out positions with its own copy of the angle arithmetic, so its knob text can disagree with what the parameter model actually sends. For a dead-zone angle it shows "-", while the model snaps that angle to an end. Every step should move exactly one position, turns should stop at both ends, and the widget and model should agree.

Today DialWidget has its own conversions. TravelOf normalizes an angle and returns kRestAngle minus the angle for -179..-135, 224 minus the angle for 0..180 and -45..-1, and -1 for the dead zone. AngleAtTravel clamps travel to 0..kTravel and returns NormalizeAngle(kRestAngle - travel). These two are not inverses past position 44. Travel 45 gives -180, which normalizes to 180, but TravelOf(180) is 44. In general a travel t above 44 lands on 225 - t, which reads back as t - 1. So turnBy(1) from 180 computes travel 45, gets 180 again, and stays stuck there. At the top, AngleAtTravel(269) gives -44, which reads as 268, so turning never reaches kEndAngle. Only the End key does, because it sets the angle directly.

The root cause is that -180 and 180 are the same direction, and the simple subtraction ignores that the wrap eats one value. The parameter model already has AngleToPosition, which normalizes, snaps dead-zone angles and maps angles to 0..269. What it lacks is the inverse. I will add PositionToAngle there. It clamps to 0..kDialTravel and returns kDialRestAngle - position up to 44, and 224 - position from 45 on, so 45 maps to 179. I will also move the normalization into a shared NormalizeDialAngle and have AngleToPosition use it. I prefer this over patching TravelOf/AngleAtTravel in the widget. A second copy of the mapping is exactly how the widget and the wire value drifted apart, and the model is where the wire value is computed.

The widget then drops its constants and helpers and uses kDialRestAngle, kDialEndAngle and kDialTravel from the model. setAngle normalizes through NormalizeDialAngle. turnBy becomes PositionToAngle(AngleToPosition(angle()) + degrees). That also covers the dead zone, because AngleToPosition snaps using the same -90 threshold the old turnBy used to pick the nearest end. Home and End, and the tick loop in paintEvent, switch to the model constants. levelText, when no custom text is set, now shows AngleToPosition(angle()) * 100 / kDialTravel. A dead-zone angle therefore reads as the level of its snapped end instead of "-". That matches the snapped wire value the model describes.

The static members kRestAngle, kEndAngle, kTravel, TravelOf and AngleAtTravel leave the header. Anything else that referred to them as DialWidget members will stop compiling and needs to move to the model names. I still need to check callers, such as pointAt or other widgets, for such references.

A test should walk every position from 0 to kDialTravel and check several things. PositionToAngle must land in (-180, 180], and AngleToPosition must return the same position. Positions 0 and kDialTravel must give the rest and end angles. Out-of-range positions like -5 and 300 must clamp to those ends. The seam must be pinned directly, with 44 giving -179 and 45 giving 179, since that is where the old code went wrong.